Mapped files have two gaps around SIGBUS. First, a mapping only reports that its file was cut when a read actually faulted past the new end. A cut behind the page read, or a cut inside the last page (where the tail silently reads as zeros), goes unreported, so callers trust data that has changed. Second, a SIGBUS sent by a process is handled as if it were a fault. Its default effect is lost, an ignored signal is not kept ignored, and our handler is dropped for later faults. Both should behave correctly and have tests.

Today the bus-error handler reads `info->si_addr` and checks it against every slot's range. When no slot matches, it falls back to the previous action. If that previous action is the default or ignore, the handler resets SIGBUS to SIG_DFL and returns. That works for a real fault, because the faulting read happens again and the default then ends the process. It is wrong for a signal a process sends with kill or sigqueue. Such a signal has `si_code <= 0`, and the field where the address would be holds the sender's pid and uid, so it can be mistaken for an address. Returning from the handler does not re-deliver a sent signal. With a default disposition, the process carries on as if nothing had arrived. With an ignored disposition, the ignore is swapped for the default, and our handler is gone, so the next real fault on a cut file kills the process instead of reading zeros.

My plan is to treat a signal as a fault only when `si_code > 0`, and to put the pass-on logic in one place. A sent signal whose previous action was SIG_IGN simply returns, which keeps our handler installed. A sent signal whose previous action was the default restores SIG_DFL and raises again, so the signal lands once the handler returns. Chained handlers keep running as they do now. I prefer this to restoring the old disposition every time, because the test needs the handler to stay in place after an ignored signal.

The second gap is `cut()`. It currently reports only what the handler saw: the mapping that met a missing page. The kernel zero-fills the tail of a partially kept last page without any fault, and a cut behind the page read raises nothing either. So `cut()` has to learn of the truncation some other way, probably by comparing the file's current size with the mapped length. It should then say true whenever the file was cut at all, and stay false for the untouched `other` mapping. In the table test the expectation becomes `c.cutTo >= 0` rather than `c.zeros`. I am adding a case that cuts to `4 * kPage + 50` and reads at `4 * kPage + 60`, expecting a zero byte and `cut()` true. The header comment needs rewording to match.

For sent signals I want a death test. It uses the threadsafe style so each child process sets the handler up fresh. In the default case, kill(getpid(), SIGBUS) with a live mapping must end the child. The child should die by SIGBUS, or exit nonzero when a sanitizer's earlier handler catches it. It must never reach `_Exit(0)`. In the ignored case, the test sets SIG_IGN first, sends the signal, then truncates the file and reads page 3. That read must give zero and `cut()` true, which shows the handler survived.

Other parts, such as the handler's install point and signal masks, are changing too. I should check that the handler is in place before the first mapping in a forked child, and that SIGBUS is not blocked there.